In the advertising (Reclama) window, translated texts can overrun the spaces laid out for the Russian ones. A longer text, or letters with marks that reach above the line, then spill out or get clipped. Every translation should stay inside the same places, in a smaller font if it has to, shadows included.

In the TReclamaForm constructor, RxLabel1, RxLabel2 and Label1 get a fixed height, font and alignment, and their sizes are tuned to the Russian texts. Label1 is a single centred line in a strip barely taller than its letters. A translation can be wider. It can also carry accents over capitals, or use a substitute face with taller glyphs, so the ink goes past the label's rectangle. The sizes alone do nothing about that. A shared helper, FitLabel in ui/TextFit.h, is being added and is also used by the about box and the status line. It finds a label's real ink by drawing the text and can step the font down until it fits. I'd rather call it than hand-tune sizes per language, since font metrics can't describe a fallback face's heights.

The RxLabels are TReclamaLabel instances and may draw a shadow. I pass their ShadowOffset, but only when ShadowColour is valid, so the offset copy counts toward the fit only when it is actually drawn. Label1 has no shadow, so it needs no offset. I keep each label's current font and alignment as the starting point. The fit runs at the end of the constructor, after the texts are set. The label-fitting test should cover this window in every language and DPI. It should check that all ink stays inside and that no Russian letters are left in translations.